In the water-absorption output (`Wasseraufnahme`), a dry or wet mass cell whose text is not a number still shows a repeated value built from the number-like start of that text. It should repeat as empty instead, because those leading digits are not a real mass.

Today the `masse` lambda in `Wasseraufnahme` checks `ReadTypedNumber(text)`. If the text reads as a typed number, it formats it with `GetippteZahl(text, 2)`. Otherwise it falls back to `FormatScaledNumber(text, 2, 1.0)`, which probably scales whatever leading digits it can find. So a cell like "12 g (geschätzt)" or another non-numeric entry comes out as a mass, and that wrong value feeds both `trocken` and `feucht`. I want the fallback to return an empty string. A scaling variant that is stricter about parsing does not fit, because a non-number should simply mean there is no mass.

I still need to check how the code after this handles empty `trocken` or `feucht` strings. It probably treats them as missing, so no absorption is computed. That path should not throw or print something like "0". The `trockenGenau` override is separate and, going by the signature, should keep working. A test should pin down that a text with leading digits but no valid number yields empty mass cells, and that ordinary typed numbers are still formatted to two places as before.